The wave job bar's "表示時間幅" (time span) button does nothing useful today. It only shows the "not yet" notice. Users need it to open a picker under the button so they can pick a display time span in one click. The view should then redraw with that span. If only the search cursor is placed, the window should centre on it. Otherwise the window should keep its start. Cancelling should change nothing.

Right now RunButton handles index 9 (record scale) and 10 (record condition sheet) once a record is loaded. Every other index after the WithData check falls to the default, which shows ShowNotYet with the caption. Index 5, the time span button, is one of those, together with auto-scale and the two cursors. I want a case 5 that calls a new member, ChooseTimeSpan, declared in the dialog header. I'm keeping this logic out of the switch because it needs a few steps. It runs the picker through RunTimeSpanPicker, anchored to buttons[5] and the view. It returns early on IDCANCEL or when g_pWaveGraph is null. The picker itself probably writes the live timeAxisIndex and the page-centre choice. After a span is chosen I look at the line cursor set. When requestedCount is 1, only the search cursor is in use, so centreSample becomes that cursor's position clamped to at least 0, and I redraw with code 20. Otherwise centreSample goes to 0 and I use the usual code 4. I'm assuming 20 is the clear-cursors request, so this still needs a look.

The default comment has to drop "time span". A test should pin down several things. The picker opens at the button's bottom-left. A short span is raised to the rate's shortest, which is 100 ms at 1 kHz. A span longer than the record becomes the whole record. The page-centre choice persists between openings. Cancel leaves the index alone. After closing, the picker is gone and the button is released.